Test audio fixtures can only be produced by the ffmpeg tool today. Some formats ought to be tested with files written by the encoder people actually use for that format, such as a format's own reference encoder, not by ffmpeg's version of it. Other fixtures need a hand-built step that no single command can do. I want a way to get such fixtures with the same caching and the same parallel-safe creation that ffmpeg-made files already get. A failed encoder should say which command failed.

Right now `path` builds the target name in the shared fixture folder and returns early if the file exists. Otherwise it writes to a partial name that carries the process id, so parallel test processes don't collide, and it calls `AudioFixture::generate` with the ffmpeg arguments. Then it renames the partial file into place, and that rename fails harmlessly if another process got there first. The only part that depends on ffmpeg is that one generate call. Everything else, the existence check, the partial name with its extension kept, the rename and the cleanup, applies to any way of making a file.

So I'll lift that skeleton into `made`, which takes a callable that writes to the path it's given and returns success. `path` then becomes a thin wrapper around it. `madeBy` runs an arbitrary command with the output path appended. It uses `ChildProcess::run` with stdout going to /dev/null and a two-minute limit. Arguments are converted with `QFile::encodeName` so non-ASCII paths survive. On failure it prints the program name and the output path to stderr, so the generic "cannot make" failure has some cause attached. I'd rather not give `path` a program parameter, because a callable also covers fixtures that are built in code.

The header needs declarations for both new functions and `<functional>`. The format tests can then call an external tagger or encoder through this. The existing ffmpeg-made fixtures should behave exactly as before. A test should also pin that a failing command adds a test failure and leaves no partial file behind.